Using "edit statement" on an at-rule such as @font-face, @keyframes, @supports or @page, or on a keyframe selector like "0%" or "from, 20%, to", opens a selector dialog. That dialog reads the head as elements, and pressing OK rewrites it as an element rule, which breaks the stylesheet. These heads should be left untouched and selected so they can be edited in the text, with a status message explaining why no dialog opens. On @page, where there is no head, the user currently gets no feedback at all and should get that message too.

Right now runEditStatement takes the head of the statement under the caret and asks the dialog factory for a dialog by head->type. If the factory returns nothing, it selects the head. If there is no head, it returns silently. The trouble is that at-rules other than @import and @media, and keyframe selectors, still get typed as something a selector dialog will take, so the dialog opens and OK writes an element rule. I'll check the head's preload text with isHeadWithoutDialog before creating any dialog. That check belongs next to the statement dialog table, so the decision lives with the mapping of heads to dialogs and not in the command code. When it says yes, I show the message from string 1624 filled with the head text, select the head, refresh, and return.

For a page statement, statementHead already gives no head, which the existing tests confirm. So in that branch I look at caretStatementType and report "@page" with the same message. Showing the message means the target needs a new showStatusMessage, and the window target has to route it to the main form's status bar. Tests should pin down which heads count: @font-face, @layer and @charset yes; @import and @MEDIA no; "from, 20%, to" and "FROM" yes; "from-top", an attribute containing "50%", and the empty string no.